The editor's application object is one global, `app`, which every part of the program reaches into directly. It inherits from the renderer and holds all the state in public fields: the palette's docking, the pointer gesture flags, the band and pan coordinates, the window handles, and the kept frame. Because of this, tests have to poke fields to reset state, and commands and windows depend on each other in both directions. The object should own the editor's parts and hand them out. Each window should keep its own state. Nothing should reach the object through a global, so that a test harness can build its own.

Today EditorApp derives from Renderer. It carries a FrameTimer, a KeptFrame, a MapView and four raw HWNDs. It also holds a long run of public fields: leftButtonDown, rightButtonDown, dragging, the rubber-band corners, the pan origin, wheelRemainder, popupX and popupY, paletteDocked, paletteShown, paletteWidth, floatingPalette, accelerators and shownCatalogRevision. It is reached as `extern EditorApp app`, next to the globals instanceHandle and windowActive. The header also declares the whole start-up and loop surface: SaveProgramDirectory, CreateEditorWindows, RunMainLoop, TranslateEditorAccelerator, ReportDeviceFailure, OfferRecovery and RunEditor. Every command file reads and writes these fields directly. For example, the edit commands set app.dragging to false before an undo, and the delete-at-popup command reads app.popupX.

The cause is that there is no ownership. Gesture state belongs to the view window, and docking state belongs to the palette, but both live on the application. So any code can change them, and a test's SetUp has to clear three booleans by hand. Inheriting from Renderer also makes the app a renderer, when it should only own one.

I want EditorApp to become a holder. It will own, by value, a Renderer, the FontRegistry, the WindowsFileSystem, TextureImages, the MapDocument, Autosave, RecentMaps, a StatusBar, a PaletteDialog, a ViewWindow and a MainWindow. It will expose them through accessors: Graphics, Fonts, Document, Files, Images, Copies, Recent, Main, View, Palette and Status. The per-window state moves into those classes. The view window, for instance, gets Gesture(), ResetGesture(), StopDragging(), StatusFont() and Map(). The frame drawing and the kept frame then probably move under the view as well. The windows should not call commands directly, or the cycle between windows and commands stays. Instead the constructor takes an EditorEvents&, and the command router implements that interface. The windows call up into it and never know about EditorApp. I considered keeping the global and only grouping the fields into structs, but that leaves the harness unable to build its own instance and keeps the upward coupling.

Member order still decides teardown, and it must stay correct. The windows go last so they are destroyed first. The document comes next. The fonts must be destroyed before the renderer, because the fonts live on its device. The renderer comes first so it releases the device and its texture table last. TextureImages needs renderer_ and files_, so it comes after both. RecentMaps now takes files_, and StatusBar takes document_, so each follows its dependency. The object should be non-copyable, since the children hold references into it. A window can outlive its object until the process ends. So the main window's destructor clears DWLP_USER, and later messages go to the default handling instead of a freed object.

The free start-up functions move: SaveProgramDirectory and CreateWindows become members, and ProgramDirectory() and Instance() become accessors. The loop, the accelerator translation, the device-failure report, recovery and RunEditor go to a separate entry header, which tests will now include. Every caller of `app.` has to be rewritten: the edit commands, the file commands, the menu refresh (RefreshEditMenu now takes the app), the palette and layout code, and the tests. Each has to take an EditorApp& or get its part passed in. FailedStep becomes the renderer's accessor instead of a field. The frame timer, the Tick loop and windowActive need a new home, probably in the main loop or the windows. I still need to check where each one lands.

Tests should pin down several things. Start-up still loads the sample map into texture slots 0 through 3. The view's label font is the registry's "tahoma" and is shared with the status font. The fonts' owner is the renderer's device. The palette and the view are children of the main window, with the palette docked beside the view and above the status bar. Resetting the gesture through the view leaves no drag in progress between tests.